When a picture is only being checked for damage and not kept, the full decode still converts the decoder's pixels to the kit's format and scales them, then throws the result away. That wastes time and memory. A check-only decode should report exactly the same errors at full or reduced size, without that cost.

Today PictureChecker always calls DecodePictureFile(path, side) and only moves the image into result.picture when job.keep is not Keep::No. So a pure check still pays for MakeOpaque and the smooth rescale to the target size. Those steps happen after every damage test in Decode, the last of which compares the read size against the full size. I want a header entry, CheckPictureFile(path, maxSide = 0), that raises the same errors but keeps nothing. The simplest way is to thread a keep flag through the shared Decode and return an empty image right after that final size check. The error paths then stay identical, and I avoid a second decoding routine that could drift out of step with the first.

The checker then branches on Keep::No, calling the check or the full decode. The gate accounting around it stays as it is. Tests should pin down that the damaged fixtures give "is damaged or incomplete" through the check at side 0 and 4. They should also show that valid JPEG, PNG and BMP fixtures pass the check at a reduced size without error.